Names read from a map file are printed escaped so they cannot drive the terminal. Today the printed text still passes DEL and the C1 controls through unchanged, and U+009B can start an escape sequence on some terminals. These should be escaped as well. C0 controls should read as \x1b, not \u001b, so the escaping stays short and easy to read.

PrintableText currently takes the JSON text of the string, drops the surrounding quotes and unescapes \" and \\ so that Windows paths read naturally. Everything else stays as JsonText produced it. That means C0 controls show as \n or \u001b and bad UTF-8 shows as U+FFFD. JSON escaping does not touch DEL (0x7F) or the C1 range, which in UTF-8 arrives as 0xC2 followed by 0x80 through 0x9F. So a name holding \xC2\x9B reaches the terminal raw.

Rather than write a new escaper, I keep JsonText for the UTF-8 repair and post-process its output byte by byte. Any \u escape still left after handling \" and \\ can only be a control character, so I print it as \x plus the last two hex digits. DEL becomes \x7f. A 0xC2 lead byte followed by a C1 byte becomes \u0080 through \u009f. Other two-character escapes such as \n pass through as before. The header comment needs updating to match. The existing escaping test should add \xC2\x9B to the crafted name and expect \x1b[2J\u009b.